The paint-tracking helper that records which parts of a widget got repainted exists only inside the image tests, in an anonymous namespace. Another test now needs the same helper to check that a surface repaints only the regions a frame changed. It should be shared by test files rather than copied into each one.

Today this test file defines `Pintados` locally in an anonymous namespace. It is an event filter installed on a widget. It adds up the region of every paint event, and `Tomar` returns that region and clears it. The image test uses it to check that a dot drawn on a picture repaints only the dot. The surface test about frames needs exactly the same tool. Surface painting is changing so that only the differing tiles are put on the window, and the new test must assert that what got painted stays inside an expected region. Copying the class into the second test file would give two versions that can drift apart.

So I move it into a shared test header, `pintados.h`, under a `testsupport` namespace. The image test includes that header and names the class as `testsupport::Pintados`. The behaviour must stay the same: the filter returns false so paints still reach the widget, and regions accumulate until they are taken. The shared header probably has to pull in QObject, QWidget, QPaintEvent and QRegion itself. This file keeps its existing includes and adds `pintados.h`.